The saved-document search window has three problems. It splits its width into six equal columns, so long revenue names and some captions are cut off, and the clerk cannot resize a column. After a batch print, a list filtered to "not printed" still shows the documents just printed until the clerk searches again. When the current row is not selected, Delete does nothing and gives no reason. I want columns that fit their text and that the clerk can resize. After a print, the list should refresh without a "no results" notice. A refused delete should show a short message explaining why.

Today the result list is a QTreeWidget. The window watches its viewport through an event filter and handles resize and show events so that each of the six columns stays at one sixth of the visible width. The test checks exactly that, comparing every section size to the viewport width divided by 6. That rule is what cuts the text. A revenue entry such as "1147 - ICMS - Operações Próprias" is much longer than an identification number, yet both columns get the same width. The clerk can't widen either one, because the window recomputes the sizes on every resize.

I'm moving the list to a QTreeView on top of a result model. The header becomes Interactive and columns are sized to their content when the list is filled, so the resize and show overrides go away. I could have kept the equal split and only made the sections interactive. But the next viewport resize would undo whatever width the clerk chose, so content sizing is the better fix. Rows select whole (SelectRows), cells are not editable, and double-clicking still opens the document through doubleClicked.

Tests and other callers must stop reaching into topLevelItem. The window will expose linhas() and numeroDaLinha(i) for this. In the test I'm adding helpers to build a model index, read a cell and select rows through the selection model. One more helper, atualSemSelecao, sets up the awkward state where the current index is a row that is not selected, optionally with another row selected. That state drives both the "open nothing" and the "delete nothing" paths, and it used to be written out by hand twice.

For the batch print, the window needs to remember the criteria of the list it is showing. After the print it runs the same search again, without the empty-result notice. The edge case is the test I'm extending. Filter by "Não", get rows 2 and 3, print both. The list then comes back empty and the label reads "Registro(s): 0". The message count should grow by exactly two, the last being "Impressão efetuada com sucesso!", so the refresh must not add a third message. Only the printed marks change in the file. Rows 1 to 4 are marked "1" and 5 stays "0", all in one write.

For delete, linhaAtualSelecionada returns -1 when the current row is not selected. In that case the window should show "Nenhum documento está selecionado; nada foi excluído." The test answers Sim to the confirmation and expects two requests, the second being that text. The file keeps all five numbers and the list keeps four rows.

The tests should pin down a few things. Every header caption must fit its section, and every section must be Interactive. The revenue column must be at least as wide as the longest revenue text in the list. Selection and double-click must behave as before through indices. The post-print refresh and the delete notice must work as described above. The benchmark and the print-queue test also select through topLevelItem, so they need the same switch to the selection model.